The market pipeline tests each build the same setup by hand: a temporary launcher folder, a recording view, scripted dialogs and a posix-style install pipeline. A helper for reading a plan's task texts is also copied into more than one file. This duplication makes the tests tedious to change. Each test should get this setup from one shared place.

The native check test builds its own TempFolder named "本地 check", a RecordingMarketView, ScriptedDialogs and an InstallPipeline over GameFolders with a posix path style. The version download, pipeline, library check and asset update tests repeat the same members, and tasksOf is copied into at least two files. I'll put a shared base, MarketOnDisk, in the recording view header. It takes the folder name hint in its constructor and owns launcher, view, dialogs and pipeline, and tasksOf moves into the same header as an inline function. Each test file then uses a small fixture that derives from ::testing::Test and MarketOnDisk and passes its own hint.

Member order matters here. The launcher has to be constructed before the pipeline reads launcher.path(), and it is, because it is declared first. Here NativeCheck becomes a fixture struct and the test a TEST_F. Its body already uses pipeline.folders() and QueueMissingNatives, so only the setup lines go away. The expectations stay the same, so the existing assertions still pin the behaviour: six natives added on the first check.